The bit-rate line under the sound is written only in French, as in "Débit : … kbit/s ; 0,1 ko pour 0,1 s". English users should get it in English as well, with English words, units and decimal points ("Bit rate: …; 0.1 kB for 0.1 s"). French stays the default.

Today TexteDebit builds its line from French words and a decimal comma: "Débit", "bit", "voie", "ko", "pour", and the French spacing before colons and semicolons. It has no way to be told the language. The other read-outs (TexteTemps, TexteVoieMontree, the signal-to-noise texts) are getting a trailing Tlangue argument that defaults to francais, with Selon choosing between the two wordings. I mean to do the same here rather than add a separate English function, so existing French callers don't change. The figures can probably go through Decimale with the language so the separator follows it. The English text needs "kB" and "channel"/"channels", and singular "bit" or "channel" when the count is one. The empty case becomes "Bit rate: —".

The test should pin down three cases in English. The first is a stereo sound at 3 bits with a sub-sampling of 4, which gives 5512.5 Hz and 33.1 kbit/s. The second is the mono one-bit singular case. The third is a zero frequency, which gives the dash. The existing French expectations must stay as they are.